The source no longer matches the project's agreed formatting style. One-line function bodies, case labels with their statements on the same line, and long trace calls wrapped at a wider line width than the style now allows all appear across the tuner, UI, platform and meter code. Reformat everything to the current style so the whole tree is consistent and the formatter reports no differences. This keeps future diffs small and readable. Behaviour, output text and format strings must not change.

In this file, the helper d that widens a float to double is written as a one-liner. The trace calls in StampaTuneTabL and TuneEnd break their arguments at a wider column than the current style allows. The same patterns show up elsewhere: single-line case bodies in the tune search switch and in the serial speed mapping, one-line bodies such as ConvertW_to_dBm and readByte, trailing comments in TuneSearchState that are not aligned, and the own header included first rather than sorted with the other project includes. Together these suggest the formatter settings changed and the tree has not yet been run through them.

I will run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would miss cases and drift again. In this file that means expanding d onto three lines and rewrapping the two printf-style trace calls so the arguments fit the narrower width. In TuneEnd the format string itself is long, so it goes on its own line after the opening parenthesis. The trace format strings, the argument order and the d() casts on the float fields must stay exactly as they are, because these logs are probably compared by eye or by tools.

Moving the include of the tune search header is the only change that could affect compilation. It is still included, so nothing should break, but I still need to check that every header compiles on its own now that it is no longer listed first. A plain rebuild plus the existing tests should pin this down: the compiled behaviour and the trace output should be unchanged, and a check-mode run of the formatter should report nothing to fix.